The PCM output test assumes every build can resample. A build made without libsoxr can only emit audio at the input's own rate (its voices are tone only), so the single combined test fails there. That hides whether chunking, pass-through and stopping still work. I want the parts that need no resampler (exact chunk sizes, pass-through at 22050 Hz, a stop that ends delivery) checked in every build. The resampled rates should be checked only where libsoxr is present, and skipped elsewhere with a clear reason. The parser test file's includes and over-long lines could also use tidying.

Right now `ChunksAndStreamsIndependentlyOfTheCut` does everything in one body. A local `Sink` collects chunk sizes and samples, and a lambda `run` opens a `syn::ChunkedOutput` from 22050 Hz to some output rate, pushes a sine sweep in pieces of `cut` samples, and finishes. The test loops over 22050, 16000, 8000 and 48000 Hz and checks four things: every chunk but the last has exactly the requested size, the last is no larger, the total length stays within 2 samples of one second, and cuts of 1, 333 and 1081 give the same stream as the whole input. It then checks pass-through at equal rates and a preset stop at 16000 Hz. Three of the four rates, and the stop case, need the resampler. Without libsoxr, `Open` at those rates presumably fails, the `EXPECT_TRUE` trips, and the whole test goes red, including the parts that could have passed.

I'll split it along the line the build actually draws. I'll lift `Sink`, the sweep (as a `kSweep` constant) and the runner (`Output`) to namespace scope, and put the per-rate checks in a helper `ExpectChunksAndStream(rate, chunk)` so both tests share them. One test, `ChunksAndStopsAtTheInputsRate`, runs the helper at 22050 Hz with 1000-sample chunks, checks that pass-through equals `kSweep`, and checks the stop. The other, `ResampledChunksAndStreams`, loops over 16000, 8000 and 48000 Hz and starts with `GTEST_SKIP` when `ORVEN_HAVE_SOXR` is not defined. I prefer a skip over compiling the test out. A skip shows up in the results with its reason, so a soxr-less run visibly does not cover resampling and does not quietly look complete.

The stop case needs care. It used to run at 16000 Hz with 512-sample chunks. That is a resampled path, so it would be skipped along with the rest, and the stop behaviour would go untested in soxr-less builds. I'll move it to 22050 Hz and keep the 512 chunk and 1000 cut. With the flag already set, no chunk should ever reach the sink, so `sizes` must be empty. Also, `Output` now tags its `Open` expectation with the rate, so a failure at a given rate is easy to read.

Other tidying in this file. The individual standard headers and gtest can come from one shared test-support header. I need to check it really provides `<atomic>`, `<cmath>`, `<tuple>` and the others used here. `text_rules.h` appears unused by these tests, so I'll drop it. A couple of long case rows get wrapped to the formatter's width without changing their values.

In `SynthesiserVoices` I'll remove the loop of positive `IsEspeakVoiceName` names and keep the negative ones. The comment will now point at the shipped voices for which names are accepted. Before removing the loop I should confirm that some test really loads the shipped espeak voices, so accepted names stay covered.

What the tests must pin down: at the input rate, every chunk but the last has exactly the requested size, the last is no larger, the length stays within 2 samples of one second, the output is the same however the input is cut, the samples pass through unchanged, and a preset stop delivers nothing. With soxr, the same chunk, length and cut checks hold at each of the three resampled rates. Without soxr, that test reports a skip rather than a failure.